The SMS page's tests leave several behaviours unchecked. A PDU sample built from a receiver number with letters in it, or with more digits than an address can hold, should produce no sample and report an invalid receiver number. It should not produce a malformed PDU or a truncated number. The receiver and service-centre numbers the page starts with come from sms_config.ini in the param folder, and nothing pins how they are read. The page's layout for the GSM and UMTS families is also unchecked. Each of these needs a test so that it cannot regress.

The existing PDU test only covers a bad service centre: choosing the PDU type leaves the box empty and the last message mentions "invalid SMSC". The receiver is the other half of the address pair. A receiver containing letters would put those letters into semi-octets, and an over-long one would be silently cut, so I want both rejected the same way. I'll set a valid centre, "+8613800100500", so that only the receiver can fail. Then for "12ab5" and a 21-digit number I'll switch to GSM and back to PDU. For each one I'll expect an empty box and a last message containing "invalid receiver number". Switching away first makes sure the PDU sample is rebuilt each time.

The starting numbers come from sms_config.ini under theApp.m_strParamDir. The section names are RECIEVENUMBER and CENTERNUMBER, each with the key "number". The spelling of the first section is odd, but the test has to use it as the program reads it. To confirm that the file I write is read back under the receiver's section name, I'll assert the receiver value with IniGetString before building the page. I'll run four cases: both keys present, receiver only, centre only, and neither. Each file also gets an unrelated OTHER section, so that a file with content but without the keys still falls back. A missing key must leave that field's default. The defaults come from the page class, so the test does not repeat the literal values.

A corrupt file must not crash the page or leak junk into the fields. I'll try three inputs: binary bytes with brackets and a stray "number", 70000 open brackets, and an empty file. With each, both fields must show the defaults. The empty file is deliberately the last write, so checking that the file is still empty afterwards shows the page only reads the settings and never writes defaults back. I'll point m_strParamDir at a folder under the test home and restore it at the end, so that other tests are not affected.

For the layout, the controls are placed in dialog units of an 8-point dialog font. In a larger inherited font the captions no longer fit their rectangles, so the page constructor should set its own 8-point font instead of taking whatever the application uses. The test builds the page for module type 0 and module type 1 and sizes it to the dialog's DLU extent. It then checks the family-specific second type entry: "8bit data" for GSM and "IRA" for UMTS. It also checks that the Send button and the message list sit exactly at their template rectangles, that Delete All lies inside the page, and that the SMSC edit starts hidden.

The test also saves a screenshot of each family so the layout can be reviewed by eye. To make sure the capture is real, I'll check that the image size equals the page size and that pixel (2,2) is the grey background 0xCDCDCD, not an empty grab. I'll reset g_nModuleType to 0 afterwards, and require that no message box appeared.

While I'm here, the voice page fixture repeats setup that other page tests probably need too. That setup covers saving the system parameters, the terminal view, the module type and submodel, and opening the port. I'll move it into a shared simulated-page-host fixture and a helper that opens the host on the slave port. Before relying on that helper, I still need to check that its teardown restores the same state the voice test used to restore itself.